Building a scene currently requires a full ScreenInfo object, and the Scene keeps a pointer to it, even though the scene only needs the frame's largest column and row. Rendering and tests should be able to build a scene from just those two bounds, with no screen object that has to outlive the scene.

Right now the Scene header forward-declares ScreenInfo. buildScene takes a const ScreenInfo&, stores its address in Scene::screen, and passes it to viewConstants. Consumers such as the fill tests then dereference scene.screen->maxX and maxY. Those two values are all the scene uses from the screen. The pointer is a lifetime hazard, because the caller's ScreenInfo must outlive the Scene. It also ties the render layer to the screen type. The awkward-polygon test has to build a ScreenInfo only so it can point at it.

I'll store maxX and maxY as i32 values on Scene, defaulted to 0. buildScene will take them directly and forward them to viewConstants, which therefore needs a matching (camera, maxX, maxY) overload. I'm choosing two plain integers over a small bounds struct so the header needs no new type. That leaves the ScreenInfo forward declaration unused, so it goes.

Aggregate initialisers of Scene change shape, and the PolygonCase brace list needs the two zeros. Callers must pass width − 1 and height − 1, not the dimensions themselves. A test should pin the projection constants at 640×480 and at 320×240, and should show that the fast and reference fills still agree when the bounds are read from the scene.